Two benchmark programs each launch bench_bigtable's setup on their own, with copied code. One of them ignores whether the child crashed, and neither states how many rows the table should hold. I want a single shared way to prepare the table with an explicit row count, reporting failure consistently.

Right now one benchmark has a private setupTable in its anonymous namespace. It starts bench_bigtable with "setup" next to the running binary, forwards the output channels, waits up to 1800000 ms, and returns 1 unless the exit was normal. The other benchmark repeats the same QProcess steps inline but checks only exitCode, so a crashed setup could probably pass as success. The row count is whatever the child decides on its own.

I'll move one helper into the shared bench namespace next to the result reporter, so both mains call it and get the same NormalExit check. It takes a row count that defaults to 1000000 and passes it to the child through QUORVANE_BENCH_ROWS on top of the system environment. Because insert overwrites, an outer value of that variable no longer reaches the child. I still need to confirm that bench_bigtable's setup reads this variable and that 1000000 matches its own default. The header probably also needs the QProcess and QCoreApplication includes. A test should check that a crashed or non-zero setup makes both benchmarks return 1.